On a machine where the user cannot write to their registry hive, a signing approval obtained in a process is not retained. Every later operation on the same certificate in that process asks for approval again, although the token is still within its timer. The process should keep its own copy of each approved token per certificate and reuse it until the timer passes. That copy must be held encrypted for the process and wiped when replaced, dropped or expired. When the service refuses a token, both that copy and the registry copy should be removed.

Today the token cache has only `Store` and `Load`. They write and read a token and its timer under the certificate's group in HKEY_CURRENT_USER, and a local `DeletePair` removes that pair. Everything therefore depends on the registry copy. If the group cannot be opened or written, the approval lives only as long as the caller's own state, and the next key or call for the same serial asks the user again. I want an in-process copy that serves until its timer passes, whatever happens with the registry.

I will hold the copy in a map from serial number to an entry. Each entry carries the sealed bytes, the real length and the timer. The simplest thing the code suggests is a map of plain `std::string` tokens, but that would leave approved tokens in clear in process memory for their whole lifetime. Instead, `Keep` pads the token with zeros to a multiple of `CRYPTPROTECTMEMORY_BLOCK_SIZE` and encrypts it in place with `CryptProtectMemory` and `CRYPTPROTECTMEMORY_SAME_PROCESS`. It also stores the unpadded length, so `Recall` can give back exactly the original string. If protection fails, `Keep` logs `GetLastError`, wipes the buffer and keeps nothing for that call.

Concurrency matters because keys on different threads may log in at once. The map is created lazily by the first `Keep`, so nothing exists until it is needed. Every access goes under a `TPlatLock` on a mutex obtained through `rot_ModuleLock(&keptLock)`. The unprotect work in `Recall` happens on a copy of the sealed bytes, which are zeroed with `SecureZeroMemory` whether the unprotect succeeded or not. The stored entry is never decrypted in place.

Wiping comes before every erase, because erasing a map node frees the vector without clearing it. A replaced entry is wiped before the new one is moved in. `Recall` treats `time(nullptr) >= timer` as expired, forgets the entry and returns 0, which matches the registry comparison `now >= timer`. `Forget` removes one serial and `ForgetAll` wipes every entry and deletes the map. `Drop` covers a token the service refuses: it forgets the process copy, then opens the registry group and deletes the pair only if `SetGrupoName` succeeds. Empty or null serials and tokens are rejected early in `Keep`, `Drop` ignores empty serials, and the other entry points check for null pointers.

The provider key probably needs to consult `Recall` before the registry copy when loading a local token. It should `Keep` the token after an approval, whether or not `Store` worked, and call `Drop` where the service rejects a token. `ForgetAll` probably belongs in the library's shutdown path. I still need to look at those callers and at how `rot_ModuleLock` creates the mutex.

Tests should pin down the following. `Keep` followed by `Recall` returns the same token and timer for lengths on and off a block boundary. A timer at or before now gives 0, and a second `Recall` also gives 0. `Keep` on the same serial replaces the earlier token. `Forget` and `ForgetAll` make `Recall` fail, and `Keep` works again after `ForgetAll`. `Drop` removes both the process copy and a stored registry pair. An empty token or serial is not kept.